Turning the mouse wheel over a TLxSpinEdit does nothing: only the spin button, the up-down arrows and the keyboard step its value. It should step once per wheel notch, stay within its limits, and work with high-resolution wheels that send partial notches.

Today TLxSpinEdit::Dispatch handles a few messages, such as WM_GETDLGCODE, and passes the rest to TCustomEdit. Nothing turns WM_MOUSEWHEEL into a step, so the wheel never changes the value. I can step the value with the existing StepUp and StepDown, which probably already apply the min/max clamp, the read-only check and the top/bottom notifications the arrows use. A precision wheel sends deltas smaller than WHEEL_DELTA, so a plain sign test would step on every tiny tick. Instead I keep a running wheelDelta_ member, add each GET_WHEEL_DELTA_WPARAM to it, and step once for each whole notch in either direction. The leftover carries over, and turning back cancels a half notch. The message ends with Result 0 and does not go to the base class.

The header needs the new member and a comment that mentions the wheel. The test should send a series of deltas and check the value and the top/bottom counts. It should cover one notch, several notches in one message, half notches that add up, a half notch turned back, clamping at both limits, no limits (min and max both 0) and read-only.